When creating a new album fails before its file is ever written, for example because the disk is full on the first save, the wizard removes the album's empty folder. It decides whether it made that folder by looking only at the album name. So a folder with the same name that the user already had, perhaps in another albums folder or made after an earlier cleanup, can be deleted. Only folders that the wizard itself made should ever be removed.

Right now TakeAlbumName sets FolderMadeByRun to true when the folder did not exist, or when the flag was already set and NewAlbumName equals the new name. That is one flag tied to a bare name. It ignores AlbumsDir, and it is not cleared when CreateProduct's cleanup actually removes the folder. The cleanup in CreateProduct only runs when the album did not open, no album file exists, and FolderMadeByRun is set. Probably the wizard state outlives a single run. If so, an earlier attempt that made and then removed "Gone" leaves the flag pointing at "Gone". A later attempt that finds a real user folder called "Gone" then inherits "made by us" and deletes it. The same happens if only the albums folder differs.

My plan is to keep a list of full folder paths that the name steps created in the wizard state, with the albums dir included. A path joins the list only when it did not exist before. FolderMadeByRun becomes "this path is in the list". When the cleanup's rmdir succeeds, the path leaves the list, so a folder the user makes later at that path is theirs again. This is better than patching the name comparison: it keys on the real path and it survives going back and forth between names. The header also needs the new member and a QStringList include.

The test runs the same failing creation twice on separate small disks, once with the user's "Gone" folder already there and once without. In both runs a full disk makes the first save fail, and the overview hook refuses the album. It checks that no windows are left queued and that the folder survives exactly when the user had it.